Ending a transfer order sends the same end request from two places: once at first and again inside the automatic-resume retry loop. Each place spells out the full command, arguments and timing. If one copy is edited and the other is not, a retried end would differ from the first attempt. The retries must send exactly the same request as the first try.

In EndOrder, the first attempt calls runCommand with request_, endBusy_, the TransEnd command built from state_files::kOrder, identity_.orderId and identity_.serverFolder, then timings_.quickLook and a pump callback that calls window_.PumpEvents(). The retry loop, which runs after CountDownToRetry, repeats that whole call word for word. The comment above the loop explains why that matters: the lab answers a repeated end of a closed order the same way as the first. That only holds if every retry is the same request, so two hand-kept copies are a risk rather than a style issue.

I'll capture the call once in a local lambda, sendEnd, that takes this, and call it in both places. A separate member function would work too, but nothing else in the class needs this call. Keeping it local to EndOrder keeps it next to the comment that explains the retry rule. Behaviour must not change: the same arguments and status messages, the same loop condition, and the same handling of kEndFailed afterwards. A test should force the first end to fail with resume on, then check that each retry sends a TransEnd with the same order id, folder and timeout as the first call, and that the count of attempts is unchanged.